The reference server (ravo_refserver) speaks only plain HTTP. Because of that, the client's TLS path cannot be exercised against it. We need to test how the client handles certificates that are valid, self-signed, from an unknown issuer, expired or for the wrong name. We also need to test how it copes when a handshake stalls partway, is reset, or arrives a byte at a time. The server should be able to serve over TLS with a given certificate and key, and optionally misbehave during the handshake in these ways. Plain HTTP must stay the default, and misused options must be rejected with a clear message.

Today ParseOptions knows the listen address, accounts, record file, port file, lifetime and the fault options. The only cross-check is that --fault-count and --fault-path require --fault. There is no way to ask for TLS. The Options struct is getting tlsCert, tlsKey and tlsMode fields, with an empty tlsCert meaning plain HTTP. So the parser needs three new flags: --tls-cert, --tls-key and --tls-mode. The mode goes through ParseTlsMode, and an unknown value fails with "unknown TLS mode" followed by the value. The Usage text should list the flag group and the modes normal, stall, reset and drip.

I'm treating TLS as a separate axis from --fault rather than folding the handshake misbehaviours into FaultKind. The fault kinds act on the HTTP exchange. Stall, reset and drip act on the handshake records, and they only make sense when a certificate is loaded. To keep them tied together, I reject --tls-key or a non-normal --tls-mode without --tls-cert. This mirrors the existing --fault-count check.

The test certificates come out as pairs like valid.pem and valid.key. So when --tls-key is omitted I derive the key from the certificate path. I strip the last extension and add ".key". The tricky edge case is a dot inside a directory name, such as "certs.d/valid". Only a dot after the last slash counts as an extension; otherwise ".key" is simply appended. A certificate named with no extension at all gets the same treatment.

Tests should pin down several things. The derived key path, including the dotted-directory case. An explicit --tls-key overriding the derived one. The rejection of key or mode without a certificate. The unknown-mode error. And the fact that omitting all three leaves tlsCert empty with mode Normal.